In the batch analyse command, every image has to be run with one fixed gray band, given by `--band` or stored in the settings. Images from the same series differ in exposure, so one band rarely suits them all.

I want `--band auto:METHOD[:dark]` to take each image's band from an automatic threshold of its zone's histogram. METHOD is one of otsu, triangle, li, isodata, mean or minimum, and features are bright unless `:dark` is given. The JSON and the report should show the band used and how it was found. An image that has no threshold should fail on its own, and a malformed value should be a usage error.

Separately, a scale typed into the desktop program's settings should calibrate the batch unless a mark or its worth is given on the command line.

Today the analyse command accepts only a literal band such as 100,255, or falls back to the band stored in the ini. The analysis layer is gaining an automatic band: a method and a dark flag, applied once the image is loaded and the zone fitted. It reports the threshold it found, and it raises an error when no threshold exists. Examples are "the zone has a single gray level", or for Minimum "no two maxima, however smoothed". The CLI needs to parse the new form of `--band`, pass the choice through, and surface the result.

The threshold has to be computed per image, after loading, not once for the batch, because the zone's histogram is the whole point. The mapping to a band should follow the analysis layer's own rule. Bright features run from the floor of the threshold plus one up to the image's maximum. Dark features run from the image's minimum up to the floor of the threshold. On a noisy dot image I can check this against reference values: Otsu gives 36, so the band is 37..200 and 42 dots are found. Li gives 69.908…, so Min Pass becomes 70. Dark Otsu gives 30..36 and a single dot, the connected background. In the JSON I want `band` as the pair actually used and an `auto_band` object with method, features and threshold, so a run can be audited. The report's Min Pass and Max Pass lines already carry the band, so they should show the computed values.

Parsing edge cases matter. The keyword and method should be case-insensitive, so "AUTO:Otsu:dark" works. The following must all be usage errors: "auto" alone, "auto:" with nothing after it, an unknown method like huang, a features word other than dark, and a fourth field. Each should exit with code 2, write a message starting "morvex-cli analyse: --band" and write nothing to stdout. For an unknown method the message should list the six valid names, so a user can correct it without the help text. The help text must mention auto:METHOD[:dark].

An image without a threshold, such as a flat zone under triangle, is that image's error, not the batch's. It should print "morvex-cli: PATH: automatic threshold triangle: the zone has a single gray level" and make the exit code 3, while the next image still lands in the summary. This probably reuses the existing per-image error path; I still need to confirm that the error type from the analysis layer is caught there, and is not left to escape as a general failure.

The scale change is smaller. A typed scale (Pixels and Length in [SCALE]) now gives an exact factor of length divided by pixels. The batch should use it when the ini carries one. With Pixels=123.5, Length=10 and Dims=2 the factor must be 10/123.5 and the unit mm. Giving `--mark` or `--value` on the command line should hand the decision back to the mark. With a stored or given mark from 0,5 to 9,5 the factor is 0.1. I need to check how the CLI currently builds its scale, so that a command-line option clears the typed values rather than being ignored.

The tests pin these down. For the band: exact JSON equality for `band` and `auto_band`, the dot counts, the report lines, the per-image error text with both exit code and summary row, the usage errors with empty stdout, and the help mention. For the scale: exact factor equality in both directions. Parsing the output needs nlohmann/json in the CLI test.